The DVD Reader filter can only be built by calling its factory function directly. The graph layer cannot create it by class id. It should be creatable by CLSID_DVDReader, under the name "DVD Reader", without ever being picked by intelligent connection.

Today CDVDReader is reachable only through CreateDVDReader, either the no-argument form or the form that takes a MyDVDFunctions table. Nothing tells the graph layer's filter registry about CLSID_DVDReader, so a class-id lookup there fails. I want a small registration entry point that hands RegisterFilterClass the CLSID, the display name, and a factory lambda. The lambda calls the default CreateDVDReader, copies any failure HRESULT into phr when phr is non-null, and returns the ComPtr. I set the merit to MERIT_DO_NOT_USE so automatic graph building never chooses a source reader on its own. I register explicitly rather than through a static initializer, so callers and tests decide when it happens.

The header needs the declaration. This file also needs media/registry.h. A test should register the class, expect S_OK, create the filter through CreateFilterByClsid, check that the result exposes IMyDVDReader, and then unregister so other tests are not affected.